Working out a run's year span currently means reading all of MonthlyPDSI.tsf, even though only the first cell's records and the year on the file's last line matter. That file is read in full again afterwards, so large runs pay for a second complete pass. The span should be worked out without that extra pass. It must stay the same as today for both intact and damaged files.

Today `infer_span` loops over every line after the four header lines. It skips blank ones. It tracks the first cell's run of consecutive years through `in_run`, and it keeps overwriting `last` so that it ends up holding the year of the final non-blank line. Once `in_run` goes false, nothing but `last` uses the rest of the loop. So the whole file is read just to learn one year. The plan is for the caller to hand in the last non-blank line, read from the end of the file, and for the loop to `break` at the first line that does not continue the run. Usually that is the next cell's header, where `record_year` gives -1. Then `last` is taken from `record_year(last_line)`. I prefer this to the loop's own shape, which would still walk to the end. The interface in the header changes, and `read_run` passes the tail line from a small helper. That helper reads the final 512 bytes and trims trailing newlines, carriage returns and spaces.

The rest stays as it is: the early return when nothing turns up, the 1850 to 2010 check, and the rule that `iyr2` takes the larger of `last` and `run_end` when `last` is plausible and otherwise falls back to `run_end`. If the last line does not parse, `record_year` returns -1, so it still falls back to `run_end`. A last line longer than the tail window would be cut off; that probably needs a look. Tests should check that `iyr1`/`iyr2` come out the same as the whole-file reading in these cases: an intact file, a short last cell, a missing first-cell record, trailing blank lines, and CRLF endings.